Several test files each carry their own copy of a poll-until-true-or-timeout loop. The copies differ in deadline, poll interval and whether they pump messages, and some drift in form. I want one shared waiting helper that all of them use, so tests wait the same way and fixes land once.

SetupWindowTest::Eventually polls Condition on the steady clock. It returns false once the clock passes a five-second deadline, sleeps 20 ms between checks, and returns true as soon as the condition holds. Other test files repeat the same loop with a one-minute deadline and 50 ms sleeps, or with 10-second deadlines, 2 ms sleeps and a message pump or manual clock advance between polls. I am pulling this into one Eventually in the shared test-support code. It takes the condition, a timeout, a poll interval and an optional per-iteration action. Callers that pump messages can then pass their pump as that action instead of keeping their own loop.

For this fixture I keep the method as a thin forwarder to ::Eventually with the same five seconds and 20 ms. The qualifier is needed because the member's name would otherwise shadow the global. The free functions removed elsewhere now call the shared one, and their timings need a look. Some old loops check the condition once more after the deadline, and the shared helper should do the same, so that a condition met during the last sleep still counts.